When the board says nothing for seconds while answers are owed, the link gives those questions up. But a board that was only late still sends those answers afterwards, in the order asked. They carry no number, so the link pays newer questions with them. A later asker then gets an old reply, such as a buffer answer from before a move. Stale "Got:" counts also get paired with later questions, so lines look lost, or a real loss is hidden. After such a quiet, no answer to a question asked before it should ever count for a question asked since.

Today `serialLoop` checks, just before recording a question it writes, whether the owed list has waited out `kSilentOwesNothingNs` since the later of `m_lastHeardNs` and the oldest owed question's write time. If it has, it calls `dropOwed` over the whole list, clears it, and pushes the new question. The comment there assumes the first answer of a code none of the last few questions has will pay its own question and set things right. That holds only if the board never answers the dropped questions. A board that hangs for 4.5 s and then catches up answers all of them in order. `owedBy` cannot tell those answers from answers to questions written since, so each stale answer pays a fresh question of the same code. An asker then gets the wrong "M120 Buffer" line, and the line-count check pairs an old "Got:" with a later question.

Numbering answers is not an option, because the board's answers carry no number. Keeping the questions owed brings back the old failure: the board's first answers after a true silence would pay them one each, and the link would stay behind for good. Ignoring answers for some fixed time after the quiet is only a guess about how late the board is. What can be known is a count. If the link gives up k questions of a code, then the (k+1)-th answer of that code read afterwards must answer something written after the quiet. Because answers leave in order, every stale answer has arrived by then. So the plan is a resync state, kept by the reader. It holds per-code counts of questions given up and answers heard, plus a count of stale answers dropped. While it is pending, `payAnswer` drops every answer until one goes past its code's given-up count, and that one ends the resync.

While the resync lasts, the link must not spend real questions on this. It writes only its own markers: queries the board answers at once and that change nothing on it. That rules out M38, which pauses, and M36/M37, which step the Z offset. Any question already taken from the ring or the asker is held and written once the resync ends. The marker code is the one with the fewest stale answers still to come. On a tie, I prefer a code not already owed, because two owed markers of one code would leave it unclear which one was answered. Once a marker is paid, its answer goes to no one: no `emitLine`, no asker, and no temperature reading.

There are several edge cases. The give-up check now runs whenever something is about to be written, and also while a resync is pending. A second quiet in the middle of a resync adds to the counts instead of starting over, and markers given up are counted like any other code. When the answer that ends the resync is of the marker's code and that marker is the one waited on, it pays that marker, not an older one of the same code. `dropOwed` treats a dropped marker as a sign of silence, not as a code the board leaves unanswered. `owedChanged` must count markers among the owed questions whose answer is in doubt. In `readStream`, an M38 line with no owed question is normally an unasked pause report. While a resync is pending and M38 questions were given up, it may be a late answer instead, so it is judged in its turn. The idle wait must also be skipped while a resync is pending or a question is held, or the loop would stall with nothing in the ring.

The tests should pin down two things. First, with M120 answered 4.5 s late, a later asker after a move gets "Buffer: F", not the stale "E". Second, with a job running while a buffer question is answered 4.5 s late, the lines the link counts as lost are exactly the board's own loss, even with a real 100 ms hang that drops lines after the quiet.

The message texts in the `LOG` calls for starting and ending a resync should report the first stale line and the number dropped.